The test support code keeps several copies of the same idea. Each test area defines its own recording subclass of the UI port: the playback tests, the rating tests, the read-pass tests and the main-window fakes. Each copy overrides a few setters and stores what it receives in its own fields. The copies drift apart, and every new UI setter means adding another override somewhere. The playback test UI should keep only the behaviour that is truly its own, and rely on the one shared recording fake for everything else. The core headers have also moved under a foundation folder, so the includes need to follow.

Today PlaybackUi derives from RecordingWindowUi and records a lot for itself. It handles file name, song name, copyright, instrument style, warning, time text with font size, icon shown or cleared, play-list file text, busy-cursor changes, view-form unloads and OTS-chooser calls. RecordingWindowUi is now just an alias for RecordingUiPort, and the rating and read-pass fakes have become aliases too. That tells me the shared fake is meant to capture all of these messages itself. So PlaybackUi's own copies are redundant, and they would hide the shared fields behind same-named ones.

The parts to keep are the ones that depend on the play list. These are SelectedPlayListRow, which turns the zero-based selection into a one-based row or returns nullopt, and PlayListRowCount. I also keep the SetHideFileDetails override that sets hideDetails, since that field now probably lives on RecordingUiPort. Before I rely on this I still need to check a few things in RecordingUiPort. It must declare fileName, songName, copyright, instStyle, timeText, timeFontSize, warning, icon, iconsCleared, playListFile, cursor, processingUnloads and otsChoosers under those names and types. ClearIcon must still both reset the icon and count the clear. If a name differs, the playback tests that read these fields will not compile, and I will have to update them.

The includes for FileIo and ModuleState move to core/foundation, to match the new layout. The existing playback tests, unchanged, are what should pin down the result. The hourglass sequence in cursor, the time font size and the icon-cleared count are the details most likely to differ between the two fakes, so I check them first.